The grammar compiler accepts two kinds of source that quietly do something other than what the author meant. The first is a backslash before a letter other than n, r or t, such as "\f" or "\v" in a literal or a back-quoted name. It is taken as the plain letter, not a control character. The second is a grammar with no start symbol whose first rule is a reserved one like <SPACE>. There, every parse begins at the settings rule and fails. Both should give a warning at the right place, and the image should still be written.

Today the lexer's ReadQuoted copies a backslash and the next character into the raw text without comment. The runtime's escapes treat a letter other than n, r or t after a backslash as itself, so "\f" is simply 'f'. On the start symbol side, GetDefaultStartSymbol picks the first rule when no 'start' is given. That can be a rule the runtime reserves, such as a name beginning with '<'. Neither problem is an error, because the image is valid. Warnings fit: the author most likely made a mistake, but the compiled grammar is well formed.

For escapes, I warn at the escape's location when the escaped character is a letter other than n, r and t. The message names the letter and lists the real escapes, including decimal bytes like \12. I leave quotes and back quotes alone, since escaping them is legitimate. For the start symbol, I warn only when the source gives no 'start' and the chosen declaration's name starts with '<'. The warning goes at that declaration and tells the author to write 'start NAME;'. Grammars that name their start rule stay silent.

The existing test compiles one grammar holding an empty literal and an empty range, and it only checks that the image is written and that two warnings exist. I want to turn it into a table of cases, one warning each, and pin the line, the column and a fragment of the message. The cases are the empty literal, the reversed range, "\f" after valid \t\n\r, "\v" inside a back-quoted name, and <SPACE> written first with no start. Each case but the <SPACE> one gets its own explicit start line so that only the warning under test fires. The test also checks that the image stays non-empty. The grammars under test, and the every-construct sample (it begins with a start line), probably need a look for stray warnings.